The profile list in the main window has fixed column widths: name 110, last run 75, time taken 75, with the comment column stretching. A long profile name gets cut off. The list should size its columns so the name fits in full and the comment takes whatever room is left. The last column should end exactly at the viewport's right edge, and the comment should widen when the window is widened.

Today BuildProfileList turns off stretch-last-section, sets colComment to QHeaderView::Stretch, and hard-codes colName to 110 and the two time columns to 75. Those pixel numbers ignore the data and the font, so a name like "a_rather_long_profile_name" gets elided. Raising the numbers would only move the problem to longer names or other styles. The results view and the MPL file table appear to get the same treatment: fit every other column to its contents and give one chosen column the remaining room. So I want to hand the header to a shared TReportColumns helper from u_reportcolumns.h, naming colComment as the column that fills, instead of doing per-view arithmetic. What the trailing true means depends on that helper's signature, which I still need to check.

The test stores a profile with a long name and shows the window at 548×400. It then checks that the right edge of colTimeTaken equals the viewport width, so there is no gap and no horizontal scroll. Next it resizes to 900 and checks the edge again, and that colComment grew. Finally it checks that the delegate's size hint for the name cell fits within colName's width. QTRY is used because the layout settles after the show event.